The program is Russian-language, but dates, numbers and month names follow whatever locale the workstation has. The toolkit's own dialogs, such as print, file and colour, also come up in that locale's language, often English. Users want the whole application to read and format things in Russian on every machine, whatever the system setting, so that reports and dialogs look the same everywhere.

Right now the TabelApplication constructor sets the Tahoma 8 pt font, the application name, the icon and the desktop file name, and nothing else. It never touches QLocale, so QLocale() gives the system's locale and every default-formatted number or date depends on the machine. No translator is installed either, so Qt's standard dialogs stay untranslated. The fix is to call QLocale::setDefault with Russian/Russia early in the constructor, before any window exists, and to load Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. The QTranslator is parented to the app so it lives as long as the app does.

I'm putting this in a free function that takes a QCoreApplication rather than inlining it in the constructor. Tests can then run it on a plain QCoreApplication, and it returns false when the .qm file is missing, which is possible on a minimal install. In that case the translator is deleted and the locale default still applies, so number and date formatting comes out Russian even without the catalogue. The header needs a declaration. Code such as deleteQuestion that formats with QLocale() will then pick up Russian decimal commas. A test should check that QLocale().language() is Russian after the call, and that the return value matches whether the catalogue is present.